Ending a drag on the rotary control relies on a special flag and on intercepting capture-change messages so that the control still reports MouseUp and Click. That guard seems unneeded. The control should end a drag plainly, with Change fired once, followed by MouseUp and Click.

Today OnLButtonUp checks that we hold capture, sets m_releasingCapture, calls ReleaseCapture, and clears the flag. Then it fires Change once against the pre-drag value and stores the new previous value, which is m_prevRotationValue when Stepped() and m_prevValue otherwise. While the flag is set, WindowProc returns 0 for WM_CAPTURECHANGED, so the framework's stock handling never sees our own release. The comment says this is so the framework still treats its button as down and fires Click. I believe the framework's press ends with MouseUp and Click even when its capture-change handling runs for our release. If so, the flag and the interception only add state. They also skip stock handling for a message that is real.

I will drop the flag, its member declaration in the header and the WM_CAPTURECHANGED case. I will keep ReleaseCapture with a short comment. Capture taken away by something else was never suppressed, so that path stays on stock handling as before. I also considered deferring ReleaseCapture until after FireChange, but that keeps the same ordering question open, so I am not doing it. A test should release the button at the end of a drag and confirm three things: exactly one Change fires, MouseUp and Click still arrive, and the stored previous value is updated in both the Stepped and the continuous cases.